On a local file the stored account totals can disagree with the account's movements. Whatever a listing last wrote there stays, while the shared server always reports the real sums. Both should hold the sums of every movement, so the same account reads the same on either storage. Tests that expect listing-written totals must instead check what they actually care about.

This test drives a listing that fails partway. It checks the error box, which ends with the section BANCOS.CARGAR_CUENTAS, and that the pointer is back to Normal. It then asserts that data_->storedTotals(kAccount)[2] holds money(1000 + 50 * 1234), the credit total computed before the failure. That only holds while the file keeps whatever GP_ACTUALIZARCUENTA writes. Once stored totals are the database's sums of the account's movements, as on the server, that stored value no longer reflects the listing. The assertion would then break or test the wrong thing.

What the test means is that the running totals built before the failure are not lost. Those live in gCuenta, so I will assert gCuenta.TOMDLACR equals money(1000 + 50 * 1234) and drop the word "written". I will not assert a stored value here. The movement sums for this account probably differ from the listing's figure, and other tests already cover what is stored. Tests elsewhere that seed totals through GP_ACTUALIZARCUENTA, or that branch on onServer(), need the same rework.